The test meter carries its own pseudo-terminal plumbing: opening the master/slave pair, switching the line to raw, running a serving thread, stopping it, and reading back the line settings the program under test has chosen. Another fake device also needs a pty (probably the GSM modem, now that a modem speed setting is stored). The wanted outcome is one shared place for that plumbing, so each fake device only holds its protocol logic.

Right now TestMeter owns m_master, m_slavePath, m_thread and m_stop. Its start() calls posix_openpt, grantpt, unlockpt and ptsname, puts the master into raw mode with cfmakeraw, makes it non-blocking and launches serve() on a thread. Its stop() joins the thread and closes the descriptor. lineSettings() maps cfgetospeed and the c_cflag/c_iflag bits back to baud rate, data bits, parity, stop bits and flow control, and sleepUnlessStopped polls m_stop in 10 ms steps. None of this is meter-specific, and copying it into a second fake device would be the obvious but wrong way to get another pty. I move it into a PtyServer base in tools/pty.h. TestMeter becomes a final subclass with serve() as an override, and LineSettings becomes an alias for PtyLineSettings so callers that name TestMeter::LineSettings still compile.

The destructor still calls stop() itself. That matters because serve() is virtual and the thread must be joined before the derived part is destroyed, so the base destructor cannot be the only stopper. sleepUnlessStopped now forwards to a shared sleepUnless(m_stop, ms), and the unpaced write loop in send() probably moves to a shared helper as well, which still needs checking. Tests should confirm that start() gives a usable slave path, that lineSettings() reports what the program set, and that stop() returns promptly during a stall.